AppContext lives in the shell layer, so feature modules such as bet types, favourites, analysis viewers and jet import all reach up into shell just to get the shared application context. That couples feature code to the UI shell. The context should live in its own neutral namespace that every module can depend on without pulling in shell.

At the moment BetTypeWindow takes a shell::AppContext& and includes "shell/AppContext.h". The other features do the same: RecalculationDialog, TodayWindow, ViewerWindow, ConditionEditor and JetImportDialog. So every one of them depends on the shell package for the shared object, and JetImportDialog and ConditionEditor also include other shell headers. The shell in turn builds these windows, so the modules depend on each other in both directions. I'm moving AppContext into tq::context, with the header at "context/AppContext.h". I'm not adding a forwarding alias in shell. An alias would hide the dependency without removing it, and the references are few and mechanical.

In this file only the include and the constructor parameter type change. The m_ctx member and the forward declaration in the header have to follow. Inside tq::shell::ui, classes that wrote a bare AppContext, such as BaseSetDialog, ColourDialog and the document windows, now need context::AppContext. Headers that forward-declare the class must switch to namespace tq::context, or they will declare a different, incomplete type. One catch: RecalculationDialog names its parameter `context`, the same as the namespace. It needs a compile check, and the build itself is the real test.